Probe search is slower than it needs to be on genes that yield many probes. Each kept probe's longest stretch shared with another gene is measured by walking the word index from scratch. The gene's contiguous-match mask has already walked the same buckets and compared the same stretches, so most of that effort is repeated. I want each gene's shared-stretch work done once and reused for both the mask and the per-probe longest-match value. The mask, the reported contig-match numbers and the filter counts must stay exactly as they are today.

Today, when a block's gene differs from m_iMaskGene, the searcher recomputes the filter verdicts and asks the index for ContigMask(g, iMaxContigMatch, L). For that, the index walks every word of the gene and scans its bucket. For each occurrence in another gene it runs StretchMatches, which checks the 10-base words tiling an iMaxContigMatch stretch. Later, for every probe that survives to MakeRecord, it calls index.LongestContigMatch(g, s, L, iMaxContigMatch), which goes back into the index for that one window. The mask pass and the per-record pass both compare the target's words against other genes' words. The cost of the second grows with the number of kept probes.

The fix I want is for the index to hand back, once per gene, a per-position array. Each entry is the longest stretch starting there that also occurs in another gene, capped at some limit. The entry is 0 where even the 10-base word is unique or holds an N. With the cap at iMaxContigMatch, the mask is a sweep that clears every window holding the whole capped stretch at a position whose run reaches the cap. The window's longest match then comes from the runs inside it, clipped so they don't run past the window end and kept below iMaxContigMatch. Both become free functions over that array, cheap enough to call per candidate. The entries fit in a byte, so the cap has to stay at or below 255. Whatever validates iMaxContigMatch still needs a look to make sure it can't exceed that.

Within the searcher, I keep the runs array as a member next to m_vbContigPass and refresh it under the same m_iMaskGene check. One option is to read it in MakeRecord, but that looks wrong. Run gathers candidates for all blocks into m_vStarts first and builds records afterwards. By then the cached runs probably belong to the last block's gene, not the record's. So I compute the longest match while collecting candidates, when the runs and the gene agree. I store it in a vector parallel to m_vStarts and pass it into MakeRecord. That vector must be cleared at the top of Run with m_vStarts, and pushed only in the branch that pushes a start, so the indices stay aligned. MakeRecord then takes the value as a parameter and no longer touches the index for it.

A few edge cases need care. Words at the tail of a gene with code -1, and words containing N, must give a run of 0. The run extension must stop at either gene's end and at the cap. The longest-match value must keep its meaning: 0 when no 10-base stretch is shared, otherwise 10 up to iMaxContigMatch − 1 for windows that passed the mask. The tests and the screening test that call index.ContigMask or index.LongestContigMatch have to switch to the free functions fed with the gene's runs.

For tests, the randomized comparison against base-by-base matching is the one that matters. It should check both the mask and the longest match, built from a single runs array, for every start and for varied L and D. The fixed cases for the shared-stretch mask and the longest match should still give their current answers. The probe-search screening test should see the same candidate set as before.